The overall transfer bounds (two minutes for answers held in memory, half an hour for downloads, plus whatever the HTTP client and the crash uploader set for themselves) cannot be exercised by a test without waiting that long. A test should be able to see each kind of transfer end at its own bound within seconds. The product's bounds must stay exactly as they are unless a test deliberately shortens them through an environment variable.

Right now CurlSetup::Apply passes total_seconds_ straight to CURLOPT_TIMEOUT, so the only way a test reaches the bound is to wait it out. The HTTP client and the crash uploader also set CURLOPT_TIMEOUT on their handles after Apply, with their own values. I will move those bounds into CurlSetup: the client passes its transfer_timeout_, or a new 60-second client default when that is not above zero, and the uploader passes a crash-upload constant. That way one place applies the bound, and the shortening applies to every kind of transfer. In Apply I will switch to CURLOPT_TIMEOUT_MS with a value from a helper that reads a divisor from the environment. Scaling inside each caller would spread the hook around and miss some transfers.

The parsing has to be strict. The helper uses strtol with errno cleared and accepts the value only if the whole string is consumed and it lies between 1 and 100000. Anything else, including an empty string, leaves the divisor at 1. So "12x", "1e3", "0", "-5" and "100001" all keep the product bound. The result is clamped to at least 1 ms, because 0 means no limit to libcurl. A large divisor must never turn the bound off. A table test should pin this down using kHttpBodyTimeoutSeconds: unset gives 120000, "200" gives 600, "100000" gives 1, and every malformed value falls back to 120000.